The progress display starts its redraw timer from several places, each written slightly differently, and only some check for a terminal. I want a single, consistent rule: any change to the running lines within one tick is drawn exactly once, at the tick's end, and only on a terminal.

Today `step`, `percent` and `forget` each start `m_redraw` themselves when it is not already active. `percent` and `forget` also require `m_terminal`, but `step` does not. `step` probably relies on its earlier non-terminal branch, which writes "target: text" and returns, yet that difference is easy to break when the code is touched again. I will give the guarded start its own private helper, `scheduleRedraw`, with a comment saying that changes within one tick are drawn once, at its end, and call it from all three places. Making all three calls share one guard seems better than adding the terminal check to `step` by hand, because any future caller gets the same rule.

In the header, `scheduleRedraw` goes under private. I am also moving `runningLines` there, so any outside caller of it still needs a look. A test should show two things. Several `percent` or `step` calls in one tick produce a single redraw. Nothing is drawn, and no timer starts, when output is not a terminal.